When a measurement whose data block is loaded lazily is shared, the outgoing message takes its payload length from the size known before the block loads. If the stored row has changed and the block loads shorter, the payload length no longer matches the data. The message should carry exactly the block as loaded.

In CDatasharing::measurementMessage I currently read pool.getDataSize() first and only then call pool.getData(). getData() loads any deferred block and hands back a copy that I own. The size is therefore taken before the load. When the stored row has changed since the length was recorded, the block loads shorter, and setPayload is still given the old, larger size. It would then read past the end of the copy. Taking the two values in the other order would narrow the gap but not close it, because they are still two separate calls.

So I am giving DataPool a getDataBlock() that loads the deferred data, then, under m_fileMutex, returns a std::string built from m_dataBuffer and m_dataLength together, with a negative length clamped to zero. It throws the same "Datapool source nullptr" error that getData does, so callers see no change in behaviour. Returning a string also removes the manual delete[] ownership. The header gains the declaration. A test should build a pool with a deferred block of 4000 bytes whose loader yields only 16, and check that the message's payloadSize() is 16.